The command-line tool has only general help: `tarsvind-cli COMMAND --help` gives nothing specific about that command. When --json is asked for but the arguments are wrong, the error does not come back as JSON. History cannot be limited to entries from a given date and time. Scripts and users need all three.

Today CommandLine::parse returns a Parsed holding the request, a help or version text and an error. Nothing in it says whether --json was requested, so a usage error can only be written as plain text for stderr. I am adding a json flag to Parsed. It is set whenever --json is among the arguments, even when the rest fails to parse, so the caller can put the error in JSON. Since the options may be malformed, the check looks for --json by hand. A test should confirm that a wrong argument given together with --json still sets the flag.

For per-command help I am adding commandHelp, which returns an empty string for any name that is not a command. usageError then points the user to `tarsvind-cli COMMAND --help` when it is given a command, and to `tarsvind-cli --help` otherwise. For --since I am adding sinceDate. It accepts a bare date, a date with hours and minutes, or a date with seconds, written with either a 'T' or a space before the time. It uses local time unless the text carries an offset. Tests should cover each of those forms and also check that bad text is rejected.